Several test files each build their own fixture around the general server module on a Firebird copy. Each one opens the session, opens the connection, creates the server, and tears it all down again, line for line the same. Only the small session tweaks differ, such as the user or the dealership state. I want one shared fixture so these files stop drifting apart.

Today LibServidor derives from SessaoFirebird. In SetUp it calls IniciaSessao(db.path(), 1, 1), sets the user to 5, opens conexao->SQLConnection, and makes a TdmGeralServer that it keeps in its own servidor member. TearDown resets servidor and calls EncerraSessao. GenServidor and ServidorFiscal repeat that sequence, and ServidorFiscal differs only in the UF "SP" tweak and a subclass server type. So I am moving the sequence into a class template, ServidorGeralFirebird, in servidor_apoio.h. The template takes the server type as a parameter so ServidorFiscal can use TdmGeralServerFiscal. I am not using a plain base class that stores TdmGeralServer, because ServidorFiscal would then need a downcast to reach its subclass.

The per-file setting goes in a virtual PreparaSessao hook. The order matters: the old code set the user after IniciaSessao and before the connection opened. The base therefore has to call the hook at that same point, and I need to confirm it does. LibServidor still sets iPvIDSessao 7 and iPvIDSessaoCRM 8 after the base SetUp, since the server has to exist first. Its TearDown still reinstalls the Tavira hooks before calling the base TearDown. The existing tests should pass unchanged, which shows the sessions are set up the same way as before.